The engine reads the service's Date header by asking WinInet for a system time. Under Wine, that call faults on any date after 2038. The date also comes straight from the server, or from anything on the path of a plain answer. I want the engine to read that header as text and reject dates it cannot parse, with no way for a bad date to crash it. A date more than a year away from the PC's clock should not change the clock-skew note. The fuzz target that exercises service answers should cover this path as well.

Right now NetQueryDate asks HttpQueryInfoA for HTTP_QUERY_FLAG_SYSTEMTIME and converts the result to seconds through a FILETIME. Request then passes those seconds to CheckClock. Parsing that way lets whatever date the server sends crash our process under Wine. My plan is to have NetQueryDate return only the header text and to parse it ourselves with ReadHttpDate. That function accepts the three HTTP date forms, normalises a leap second, and rejects impossible days, hour 24, zones other than GMT, trailing junk, and oversized years. Request logs any date it cannot parse. CheckClock also ignores dates more than 366 days away from now.

The fakes store the header as text now, so the transport test feeds it strings. It checks that an unreadable date, a date in year 9999, and a date more than a year off all leave the skew at 7. In this fuzz target I reuse the response bytes as a Date header. The trap checks that any date ReadHttpDate accepts falls between MakeDateTime(1,1,1,...) and MakeDateTime(10000,1,1,...). The accepted date then goes into engine.CheckClock so that path is fuzzed too. The header comment changes to mention the Date reading.